The `pattern` command accepts a shape as `--parallelogram`, `--hexagon` or `--drawing`, and nothing else. Users want a fourth way to supply the shape, a `--pattern` option. It must stay mutually exclusive with the other three, so each run still writes exactly one shape or nothing at all.

Today the `pattern` command puts `--parallelogram`, `--hexagon` and `--drawing` into one exactly-one group. When none of them, or more than one, is given, it exits with code 2 and the error "Exactly 1 option from [--parallelogram,--hexagon,--drawing]". I am adding `--pattern` as one more way to supply the shape. The simplest design that keeps the "one shape or nothing written" rule is to put it in that same exclusivity group, not to give it its own check. The parser then lists the new option in the group's error text, and the existing test in CliPattern, OneShapeAndAGoodDrawingOrNothingIsWritten, must expect ",--pattern" at the end of the bracketed list.

Both cases that check the grouping message change: the one with no shape, and the one with both hexagon and parallelogram. The exit code stays 2. The other cases keep their current expectations: an out-of-range hexagon size, an empty drawing path, and a bad drawing file. I still need to check how `--pattern` parses its argument. It also probably needs its own test cases for bad input, and one that combines it with another shape option.